A register read that notices any trouble on the line (a lost request, a late reply, noise) reads every register again, with the blocks reversed, and compares the two passes. On a line that often loses requests, this doubles the traffic of every read, backups included, for no gain. Losing a request or getting a late reply cannot move one register's value into another's place. Only a stray frame that looks like a reply can do that. A re-read should happen only when such a frame could have answered this read, and should cover only the registers it could have been taken for.

Today `start` builds `m_plan` with `registerRuns`. `startPass` replays that plan, reversed on every even pass, and snapshots `disturbances()` from the transaction statistics. `passSettled` finishes after one pass only when that counter did not move. Otherwise it reads every register again and compares the passes, up to `mostPasses`, ending Doubtful on disagreement. At the end of a read that stopped after a second pass, `finish` strips every value and refusal that the previous pass did not confirm. The trigger is too broad, and so is the re-read. A lost request or a late reply bumps the counter the same way a duplicate does.

The real danger is narrower. A reply carries no register number, so only a frame of the same length can pass for the wrong reply. If the plan never puts two blocks with the same reply length side by side, a duplicate or a late reply to a try that was given up arrives while the reader waits for a request it does not fit. The transaction then sets it aside rather than handing it over. I'll plan the blocks in that order and drop the reversal trick. Reversing only shifts the confusion; it does not rule it out.

Given that order, the reader should listen for frames the transaction sets aside. This probably needs a signal on `Transaction` that I still have to check. The reader keeps only frames of at least 5 bytes, with function 3 or 0x83, addressed to this station; station 0 hears anyone, so such frames from any station count there. After the first pass I match each kept frame against the blocks actually read. The reply length is 5 plus 2 per register, so a frame marks every wanted register in the blocks of its length. An exception frame has one shape whatever was asked, so it marks every refused register. If nothing is marked, the read stands after one pass. Otherwise only the marked registers are cleared, planned again and read, and the comparison, the `mostPasses` limit, `firstDisagreement` and the trimming in `finish` all work on that subset alone. A `reread` count in the result reports how many registers that was.

Edge cases follow from the plan widening a block to break a tie. Such a block reads registers nobody asked for. Those must not enter `values` or the progress count, and when the block fails and is split into singles, the singles must be cut back to the wanted set. I'll keep a `m_wanted` set for this. The first block of a pass must also not share a shape with whatever came just before. On a re-read that is the count of the last block read. For the caller it is a new `avoidCount` argument to `start`.

Elsewhere, the station scan probes one register and then follows up. Its follow-up should pass an avoid count of 1, so its first block cannot be mistaken for the probe's reply. The follow-up register list changes as well, and the address no longer needs reading again there, since the probe supplies it.

Tests should pin the planner down on realistic inputs: the backup's full register set, the ID table alone, a scan follow-up after a one-register probe, two single registers, and the five channel tables. They should also cover the empty list. For each plan, no two neighbours may share a shape with each other or with the avoided count, and every register asked for must be read exactly once.